The variable grid's Value column only ever grows, and the name column keeps whatever width it has. The grid then scrolls sideways, or leaves space unused, once a long value or name appears. The two columns should fill the grid's panel. Values should always show whole, and a name too long for its space should end in "...".

Today the header declares WidenColumnToShow. It measures a text in the grid's default cell font, adds 8 pixels for cell margins, and calls SetColSize only when the text needs more than the column has, so columns never narrow. UpdateVariableGrid calls it on column 1 with the widest value. Nothing sizes column 0, so a long name plus a wide value pushes past the grid window and brings a horizontal scrollbar. Widening column 1 further cannot fix that; both columns have to be sized together against the grid window's client width. I'm moving that job into a separate VariableGridColumns unit. FitVariableColumns will be called from UpdateVariableGrid and from BuildVariableRows, with "0.00000" there. ElideVariableNames will be applied when the grid is created. WidenColumnToShow then has no callers, so I'm removing its declaration, the wxGrid forward declaration, its body with the dc and grid includes, and the header sentence about columns growing.

The test should set a known frame size and load a program with a long name and a value like 34880000.000000. The panel should stay 200x300. The two columns should sum to within one pixel of the client width without exceeding it. Column 1 should be wider than the value's text and column 0 narrower than the name's. The name cell should have end ellipsizing, while its cell value keeps the whole name.